Files parsed together with their includes turn every enum into a plain i32, and structs, unions and exceptions all come out the same. The layer that builds Python classes from a loaded schema needs both the declared enum types and the record kind to build the right classes.

Today the AST keeps one ThriftType per field, method return and constant. When includes are resolved, enums collapse to i32, so anything reading the document later cannot tell an enum-typed field from a plain i32. ThriftStruct holds only a name and fields, so a union or an exception looks like any other struct. The parser already knows both facts: resolve_type returns the enums alongside the type, and the struct keyword is read in the parser. The facts are just not stored.

I am keeping field_type as it is, because the serializer and other code depend on its i32 form. Next to it I am adding a separate shared_ptr<const ThriftType> that holds the type as declared, with each enum written as Struct(its name). The pointer stays null when the type has no enum. Methods and constants get the same field. ThriftStruct gets a Kind that defaults to Struct, so existing aggregate initializers still compile. The new member does not change positional initializers, though the debug-text test gets nullptr added to its ThriftField. Tests should check that an enum field, a method return and a constant each keep their declared type, that non-enum fields leave the pointer null, and that union and exception records get their kind.